The test and source files follow no consistent layout. Some `if` statements keep their body on the same line and others do not. Trailing comments have varying spacing before them. Include lists are not in order. Some statements are wrapped early and others run long. This makes reviews noisy, because real edits get mixed with whitespace churn, and any automated format check fails. The goal is one consistent, tool-enforceable style across the xls engine tests, the BIFF and compound-file test builders, and the converter source. Behaviour and test outcomes must stay exactly the same.

Right now the xls engine test file mixes several layouts. In `regular_xf`, `make_engine`, `changed_ranges` and the trace-reading helper, guard clauses and one-line `if`/`else` pairs sit on a single line. Trailing comments such as "the walk did patch something" and "the sheet no longer starts with BOF" have two spaces before the `//`. The `unit/xls/...` includes come after the `xls/...` ones instead of in sorted order. Several initializer lists and `EXPECT_EQ` calls are wrapped earlier than they need to be, and the local `refusal` struct is squeezed onto one line. The other changed files have the same habits: the compound-file sample builder and the `sink` class have compact loops and one-line member bodies, and the converter source has an unsorted include block.

There is no bug in the logic. The cause is that nothing enforces a layout, so each hand edit follows whatever the author felt like. I want the codebase to match a single formatter configuration so that future changes only touch what they mean to touch, and so a format check can run cleanly.

I prefer running the formatter over the files to fixing the worst spots by hand. Hand-fixing would leave the same drift to creep back, and it could never be checked mechanically. The formatter's output is predictable and gives the same result every time. The cost is that a few results look worse than the hand layout. The clearest case is the expected-output string in `ReaderSeesTheHeaderFormatOnTheColumnNames`, where adjacent literals and `+ w +` get split across many short lines. I accept that in exchange for consistency rather than adding per-site suppressions.

Some edge cases need care. Sorting includes changes their order, which only matters if a header depends on something another header pulled in first. For the test file, the `unit/xls/biff_build.h` and `format_pass_test_util.h` headers now come before the `xls/` engine headers. If either helper leaned on an engine header being included first, the build will tell me. The converter's includes get regrouped by directory too, so the same check applies there. Splitting `if (...) x; else y;` onto separate lines cannot change meaning, because no braces get introduced or dropped around more than one statement. The hex byte strings, the comment texts and the numeric literals must come through untouched. They are what the tests assert against, so I will confirm the formatter only moves whitespace around them.

Other files change at the same time: the BIFF record builder (`sink`, `biff_stream::record`, `byte_string`, `word_string`, `writeaccess`, `font_arial`), the compound-file sample maker, and the converter implementation. Each gets the same treatment, with one-line bodies expanded and the trailing-comment spacing normalised. Whether further sources in the project still deviate needs a look. Ideally I run the formatter project-wide in one go so there is a single whitespace-only change instead of a trickle of them.

No new test is needed, because no behaviour changes. What must hold is that the whole suite builds and passes with identical results, including the parameterised `xls_engi_biff` and `xls_engi_formats` cases and the damage table. Re-running the formatter afterwards should report nothing to change, which is the property a future format check would pin down.